The WebView2 compatibility layer defines its event-argument classes and string helpers several times over. ProcessFailedArgs and KeyArgs are written out in at least two backends, and CopyOut and FromWide are each implemented twice and declared in two headers. The copies have already drifted: in the WebKit backend ProcessFailedArgs always reports a render-process exit and takes no kind at all. I want a single shared definition of these args and helpers that every backend uses. The failure kind should be passed in by the caller, so a fix to one of them lands everywhere at once.

Today the WebKit backend file has its own ProcessFailedArgs, which hardcodes COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED in get_ProcessFailedKind. It also has its own KeyArgs with the accelerator-key getters, an lParam repeat count of 1, and a Handled flag. Another backend has nearly identical classes, except that its ProcessFailedArgs takes the kind in an explicit constructor. The same duplication shows up with CopyOut, which fills a CoTaskMemAlloc'd null-terminated buffer, and with FromWide. Both have two bodies, and both are declared in the WebKit backend header and in the general webview2 header. That is how the copies came to differ.

I'll move these into one shared header, event_args.h under platform/webview2. Both the WebKit backend header and the general webview2 header will include it, and I'll drop the local class and function definitions along with their declarations. I prefer one shared file over keeping per-backend copies under different names, because the copies are the cause of the drift in the first place.

The shared ProcessFailedArgs will follow the version with the constructor. That means OnTerminated in this file now has to pass COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED explicitly. The kind its handlers see stays the same, and the rest of the OnTerminated path is untouched: it still clears provisional_, posts the work, snapshots processFailed_, and stops once closed_ is set. Wherever KeyArgs is built from VirtualKeyOf, the constructor arguments don't change, so those call sites should compile as they are. I should still check the other call sites of KeyArgs, ProcessFailedArgs, CopyOut and FromWide in every backend. CopyOut and FromWide need to sit in the same namespace that callers expect, or be reachable through using-declarations, because the WebKit copies lived in the nested webkit namespace.

A test should check that process-failed args report the kind they were given, including render-process-exited for WebKit terminations. It should also cover the KeyArgs getters: a null pointer returns E_POINTER, the lParam is 1, and put_Handled normalises any nonzero value to TRUE. For CopyOut it should cover empty text, a null out pointer, and null termination of the result.